When the ping or tracert command cannot be started, the bandwidth and route tests never finish. Their buttons stay disabled, the route status keeps animating dots, and the user gets no explanation. Each test should end cleanly with a clear failure message so the user can retry. Separately, a ping average of 0 should not be reported as "0 毫秒".

Today MainFrameModel::HandleMessage routes only success messages for these tests. For ping that means MSG_PING_REPLY and MSG_PING_DONE, and for the route test it means MSG_TRACE_HOP and MSG_TRACE_DONE. If the engine cannot launch the command, nothing ends the test. The bandwidth test therefore never re-enables "ButtonBandwidth". The route test leaves TIMER_TRACE_DOTS running and "ButtonTrace" disabled. I'm adding MSG_PING_FAILED and MSG_TRACE_FAILED cases, plus OnPingFailed and OnTraceFailed handlers declared beside their siblings. I'm not reusing OnPingDone or OnTraceDone. OnPingDone would record a fake RTT and start the upload. OnTraceDone would show a verdict that the hops don't support.

On ping failure I append a failure line to bandwidthLog_ and re-enable the button. The download figure already measured stays shown and stored, and the upload is skipped. On trace failure I stop the dots timer, re-enable "ButtonTrace", and put a failure text in "TraceTestStatus". Any hops already listed stay. In OnPingDone, a mean of 0 means no reply carried a time. I still store 0 in report_.speed_rtt, but I log "未收到应答" instead of a time. Tests should pin down that each failure message re-enables its button, that the dots timer stops, that no upload starts, and what the log says for ms == 0. The engines still need to post these messages, which I need to check.